Collocation lists routinely hold tens of millions of records, and each record's fixed part is heavier than it needs to be. It always carries a pointer-sized slot for a caller object that most lists never use, and several fields are wider than their values require. This inflates memory use and hurts counting throughput. The fixed part of a record should be as small as possible. Callers that do attach objects must keep working exactly as before: objects stay with their records through sorting and lookup. File-spread counts must stay exact however many files are scanned.

Today TCollocationRecord holds Score, a void* Obj, an int32_t TermStart, MatchMask, FoundInFiles, Freq, a uint32_t FoundGeneration and HasTags, with the word and tag ID arrays placed right after it in the arena. With padding to the 8-byte alignment this comes to 40 bytes before any IDs. Three fields are oversized. Obj is pointer-sized yet almost always null. TermStart only ever names a place in the window, and that is below kMaxCollocSpan (32). FoundGeneration is a full 32-bit file counter. Packing Score, FoundInFiles, Freq and MatchMask, a uint16_t FoundGeneration, an int8_t TermStart and HasTags gets the fixed part down to 24 bytes. I want a static_assert on that size so it cannot creep back up. I also keep Freq, MatchMask and the generation next to the words, so a count still mostly touches one cache line.

The object has to go somewhere for the lists that use it. One option is a side vector indexed by record position, but sorting reorders FCollocations and compaction moves records, so a side array would need to follow every one of those paths. Storing the object inline after the ID arrays means it travels with the record for free. I therefore add FWithObjects to the list. RecordBytes becomes a member, because the size now depends on that flag: when it is set, the ID bytes are rounded up to a pointer boundary and one pointer is added. ObjectOf locates the slot as the last pointer of that size. NewRecord sets the slot to nullptr when the list holds objects. Discard uses the member RecordBytes so the bytes it accounts match what was really allocated.

The first SetObject has to give every existing record room for its object. MoveToNewArena already copies records in list order. I give it an AAddObjects mode that allocates the larger size, copies the old bytes, and zeroes the tail, which covers both the padding and the object. One difference matters here. The ordinary move may leave records where they are if memory runs short, but this mode cannot do that, because SetObject would then have nowhere to write. So in this mode a shortage raises. GetObject returns nullptr while the list holds no objects. The hash table keys records by reference, so after the move it must point at the new copies; this needs a check so that further Add calls and FindObject still find the moved records.

Shrinking the generation to 16 bits means it wraps after 65,535 files. Without care, a record last counted in a file whose number comes round again would look "already found this file". ResetFoundThisFile probably needs to clear every record's FoundGeneration when the counter wraps, and to keep 0 out of use as a live value, so that a record seen just before the wrap is not counted twice. FGeneration itself becomes uint16_t to match.

Tests should cover both of these. For the wrap, scan well past two wraps and check three things: a record seen in every file counts every file, a record seen only at file numbers that coincide modulo 65,535 counts each file, and one seen around the wrap counts each file exactly once. For objects, use spans whose IDs end on and off a pointer boundary, with and without tags. Set the first object and check that words, tags, frequency, term place, mask, file spread and objects all survive the move. Also check that further adds count on the moved records and create new ones with null objects, and that objects stay with their records after sorting.

Smaller records also move the memory-budget thresholds that the n-gram test probes. That test should search for the least budget that still holds its first positions, rather than rely on a doubling step happening to land on the threshold.